Nothing checks what happens when a caller opens a transaction, has a statement in it fail, ignores the error and sends COMMIT anyway. Legacy code does exactly this. The engines disagree here. On PostgreSQL (through libpq or ODBC) the failed statement aborts the whole transaction. On SQLite, as on SQL Server, only the failed statement is undone. I want this pinned down for each engine: what the next statement gets, what the COMMIT keeps, and that the connection ends up committing each statement on its own again, with no half-open transaction left behind.

The existing `transacciones` test covers only the clean path: a batch with BEGIN TRANSACTION and a DELETE, then a separate COMMIT, after which 5 rows are gone. Nothing covers a failure inside the open transaction. On PostgreSQL the server rejects every later statement until the transaction ends, and a COMMIT sent then keeps nothing. The connection layer probably keeps its own notion of whether a transaction is open. If it does, an error partway through could leave it believing it is still inside one, or leave the server inside one. Later statements would then silently never commit.

I won't force one behaviour on every engine, for example by emulating SQL Server's per-statement undo on PostgreSQL. Instead the test expectation branches on the engine. To do that I need a helper on `EmpresaPrueba` that says whether a failed statement aborts the transaction. It is true exactly when `EnPostgres()` is. Alongside it I'll add a `PorOdbc()` query.

The test runs one batch. It opens the transaction, deletes code '   1', then inserts a row into TA_CCOSTO with code '11'. I expect that insert to collide with an existing row, so the batch fails with `err::Integridad`. Next it deletes code '   2' and records that error number without throwing, then sends COMMIT blindly.
- On PostgreSQL the second delete must fail with `err::ErrorEnComando` and the count must be unchanged.
- Elsewhere the second delete succeeds, and the count drops by 7: the 5 rows for code 1 plus, I take it, 2 rows for code 2.

Finally I delete code '   3' and count those rows from a second connection. Seeing 0 proves autocommit is back, which the same connection alone couldn't show.